When one playlist entry ends and the next begins, playback stops and the next file is loaded from scratch, so there is an audible gap between tracks. Albums that are meant to flow together, such as live sets or mixes, are broken up. The player should start the next chosen entry at the exact moment the last sample of the current one is heard. Until then, the position bar, time left and tooltips should keep describing the file still playing. Stop, seek, reopen and a failed next file must all still behave sensibly.

Today the device knows only one file at a time. `Open` builds a source from `m_fileName` and loads it. `mode()` turns Playing into Stopped once the engine reports `eofReached`. `Position` is derived from `currentSeconds`, the larger of the engine's time-pos and `m_playFrom`. The form's timer waits for position to equal length, picks the next entry and opens it. That unload-and-load is the gap. The engine's load now takes an "append" flag next to "replace", so libmpv can carry on into a second entry by itself. The device has to learn to hand it a second entry and to track what is actually being heard.

The central difficulty is that libmpv switches entries before the output has drained. Its reported time for the new entry is negative while the tail of the old one is still audible. If I let the device adopt the new file as soon as the engine's current entry changes, the bar and the time left would jump early. So I keep the queued file apart from the open one, holding its name, stamp, source and engine entry id. `inTail()` is true when the engine's current entry is the queued one. During the tail, `Position` comes from `heardSeconds()`, which is the old file's length plus the negative heard time. `Length` uses the engine's previous duration.

Only when the heard time turns non-negative does `advanceIfHeard` promote the queued file. It moves the source over, updates `m_fileName` and `m_sourceFile`, resets `m_held`, `m_playFrom` and the last heard time, and records the name once for `takeAdvance`. It runs inside const getters (`Position`, `Length`, `mode`) because the timer reads those, which is why it needs a `const_cast`. `heardSeconds` also stays at least one unit short of the length. Otherwise the timer would see position equal to length and handle the end itself. If the new file isn't MIDI, the idle synth is dropped.

Withdrawing a queued file is easy until the engine has moved on. After that it cannot be taken back, so `Unqueue` reopens the old file, seeks to where it is being heard, and restores Playing or Paused. `Open`, `Stop`, `setPosition` and, outside the tail, `Play` with a pending start position all drop the queue first. Once the engine has moved on, the in-place rewind is no longer valid, because the engine no longer holds the open file alone. So I clear `m_sourceFile` to force a real reload.

There is also a failure case: the old file played out and the queued one failed to start. `closedOnItsOwn` can recognise it because the unloaded entry is the queued one. Forgetting everything there would be wrong. Instead I mark a dead end. The device stays open (`isOpen` accepts it), `Position` reports the full length, and the form's ordinary end handling takes over and picks again. `Play` or a seek then revives the file by reopening it.

In the tail, `Pause` only toggles the engine's pause, since no position can be held there. `Queue` refuses CD audio, a device with no open file stamp, and a dead end. The destructor and the engine replacement in `engine()` must drop the queue before the current source, because a MIDI source unregisters its song from the engine's protocol. The interface and the `MediaDevice` wrapper need `Queue`, `Unqueue`, `hasQueued` and `takeAdvance`. The form has to choose the next entry ahead of the end and update the bar range and tooltips when the advance is reported. Tests should check several things. `takeAdvance` should return the name exactly once, and only once the new file is heard. Position during the tail should stay below length. An unqueue in the tail should resume the old file at the heard spot. A failed queued file should end as Stopped with position equal to length, and `Play` should reopen it.